In the thumbnail grid, Shift-click ranges start from the wrong file. After clicking one file and then Shift-clicking another, the range runs from the first file rather than from the file clicked last. Also, when the selection is changed in the names list (select all, clear, after adding files), the grid keeps showing the old highlighting until something else makes it repaint. Both views should show the same selection at once, and Shift ranges should behave as usual.

The delegate decides whether a cell is highlighted from m_grid->m_selection, the grid's own copy of the selection. That copy only catches up with the names list when syncFromNames runs. Nothing repaints the viewport when the names list's selection changes, so select-all or clear in the list leaves stale highlighting in the grid. syncFromNames also calls m_selection.reset every time. That probably wipes the Shift anchor, so after a click is written back and re-synced, the next Shift-click counts from the start rather than from the last clicked file.

I could make sure the names list's selection signals keep m_selection current. It is simpler to treat the names list as the one source of truth for painting: the delegate reads m_names->item(*file)->isSelected(), and a connection from itemSelectionChanged to viewport()->update() repaints the grid. In syncFromNames I reset only when fileCount() differs from the list count. That keeps the anchor while the set of files stays the same, and still copies each item's selected state. When files are added or removed the count changes, so resetting there is right. A list whose contents change but whose count stays the same would keep an anchor that may no longer fit; this needs a look. The test should click file 3 and Shift-click file 4, then expect exactly p3 and p4 selected. It should then call selectAll on the list and check that a grabbed cell colour changes after processEvents.